Every formulation window (nutrient entry, ratio entry, feed entry, feed groups, multi-pane) carries its own identical copies of the calculator button, the close button, the fed-ration cost action and the resize follow-up. The goal is to define this shared behaviour once, so the windows cannot drift apart and new windows get it for free.

Right now each window class, such as BBM_GIR_WIN, BBMO_GIR_WIN, BYM_GRUBU_WIN, BYM_GIR_WIN and MultiPaneWindow, inherits from QWidget or a QWidget-derived grid plus FormulationWindow(*this, ...). Each one defines its own WIN_HESMAK, which launches the calculator, and PBCIKIS, which calls close_child(*this). Several also define fed_ration_cost, which runs MC_MEVRASMALIYETI, and a resizeEvent that calls follow_resize once a grid or pane exists. Apart from BYM_GIR_WIN's bottom-control placement, the copies only differ in how they detect readiness: grid() != nullptr, pane_ != nullptr, or MultiPaneWindow's own ready_ flag. I'll move the three slots into FormulationWindow. PBCIKIS will use child_widget() instead of *this, and show_opening_state will set opened_ = true, so readiness gets one meaning for every window.

The windows then construct a FormulationWidget (solve, cost panel, owner, and a layout where needed), which probably supplies the resizeEvent. Their own copies and their external_programs.h and fed_ration_hooks.h includes can go. BYM_GIR_WIN keeps its bottom-control placement, but it chains to FormulationWidget::resizeEvent and guards on opened(). MultiPaneWindow drops ready_. One thing still needs checking: whether any resize arrives before show_opening_state, and whether skipping follow_resize in that window is acceptable. Tests should cover these cases. The close button has to close the right child. The calculator and the fed-ration cost must still fire from every window. A resize before opening must not touch the controls, and a resize after opening must still make the grid follow the window.